When a contact goes invisible, its message window already says it has gone offline. If that contact later really goes offline, the window repeats the same notice. The user should see a contact shown as gone only once, and a second identical notice is just noise.

Right now handleDying marks the sender Offline, saving the old mode in LastActiveMode. It then always calls ShowUserOnlineChange(false, sender). A contact going invisible sends "DYING!" first and then its status, so at that point it has already been announced as gone. When it later sends another "DYING!" to go truly offline, we call ShowUserOnlineChange again, and its window gets a second "has gone offline" notice.

The fix is to check, before overwriting ActiveMode, whether the user's current ActiveMode is Invisible. If it is, I skip the notice. The state update, the offline sound flag and the display request still run as before, so the user still ends up Offline. An unknown sender has no user entry, so it isn't invisible, and it still gets the notice as it does today. That check has to come before the assignment, because afterward ActiveMode is already Offline.

A test should run the sequence DYING, STTUS 4 (invisible), DYING. It should then check that the contact ends Offline and that exactly one "Bob has gone offline" notice was shown.